The device emulator only takes jobs through its HTTP-style requests. Drivers that print straight to a raw port get nothing back, and nothing shows up on the device. The emulator should accept such a connection and turn each job in the stream into a device job. Its pages should be drawn as it prints and be visible like other jobs, so raw-port printing can be tested end to end.

Right now DeviceCore only knows Handle, which serves requests that arrive as DeviceRequest. A job is made with NewJob from a Command and a Transport, and pages land in the job folder through UploadPage or UploadFax, named by a local Numbered helper. Nothing handles a byte stream from a raw connection. I'll give DeviceCore a public entry that takes the whole stream and the peer address. It splits the stream into PDL jobs, with PJL name, language and settings, and prints each one through a private per-job method. That method needs only a forward declaration of PdlJob in the header. I'll create the job under mutex_ with Transport::Raw and a default name when PJL gives none. Then I'll release the lock while the PCL XL pages render, so status pages stay readable, and take it again only briefly to append each page and to set the final state.

NewJob can refuse. That gets logged, and the job is skipped. Numbered moves out so the printing code can share the same file names. PCL and unknown languages fail with a message, and so does a job that exceeds kMaxPages or has no pages. The Emulator has to own the raw listener and start and stop it with the main one. Tests should cover a multi-job stream, the default name, page records appearing, and the failed state with its message for non-PCL XL data.